The bridge test helpers carry their own temporary-folder class and their own polling wait. Other test suites carry near-copies of the same code. Each copy has slightly different cleanup and environment handling, and the bridge wait uses a fixed five-second limit that ignores the suite's time scaling. The bridge tests should use the same shared temp-folder and wait behaviour as the rest of the tests, so slow machines get the scaled timeout.

Today the bridge TempFolder creates its folder with mkdtemp under an "orvex-bridge-XXXXXX" pattern, removes it in its destructor, and deletes copying by hand. WaitUntil polls every millisecond until a deadline, with a default of 5000 ms. The link, services and tool fixtures each have their own version of the folder logic. The link fixture even builds names from the pid and a counter. The bridge wait does not go through the shared time scaling. I want one shared ScopedTempFolder in the support tests headers. The fixtures that also set ORVEX_INSTALL_DIR and restore the earlier value should derive from a ScopedInstallFolder built on top of it.

For the bridge header, I keep TempFolder's public interface (path, write, read) so no test changes. I hold a ScopedTempFolder member with the "orvex-bridge" prefix and initialise m_path from it. Member order matters, because m_path must be declared after m_folder. Copying is presumably blocked by the member, which still needs a check. WaitUntil becomes an inline forwarder to ::waitUntil with a scaled ten-second default, and the out-of-line definitions leave the .cpp. The tests should still confirm that the folder exists during a test and is gone afterwards, and that the scaled timeout applies.